When the form switches from a teaching-file entry that has ACR or angio codes to one that has none, the code labels keep showing the previous entry's codes. A submit then writes those stale codes into the wrong teaching file. Switching entries should leave empty code rows blank.

Today UpdateUIFields handles a null record early and otherwise calls holdRecord and fills the fields. The ACR code label and lblAngioCode are probably only set when the record has a value for them. So a record without codes leaves the previous text in place. Since submit reads those labels back, the old entry's codes end up written into the new one. I want to clear both labels only when the incoming record differs from m_record. If I cleared them on every call, refreshing the same record could wipe a code row. Clearing before holdRecord, and outside the m_fillingFields rollback, is probably fine, but I still need to check whether clearing a label fires a change handler that marks the form modified.

The test extends the case where a record is shown without being marked modified. After showing m_record with codes, it shows a fresh FakeTFData that has no codes. It expects both the ACR code and lblAngioCode to be empty. It then switches back to m_record so the existing ClearAll checks still run on the original record, and it releases the other record.